Parameterised test suites each name their rows with their own copy-pasted lambda. When a row fails, gtest prints the row's parameter as an unreadable dump of raw bytes. Some suites have no names at all, only numeric indices. The wanted outcome: one shared way to name rows, and failure messages that show the same readable row name.

Today the bad-grid suite passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That lambda is repeated in the render-command, setup-failure, camera, lighting and cell-normal suites. `SizeRow` has no `PrintTo`, so when an assertion in `BadGridTest` fails, gtest probably falls back to printing the struct's bytes. The test name says "Infinite", but the failure text does not. Suites whose rows carry no `name` field, such as `EditRow` and `UseRow`, cannot use the lambda at all.

I will give each row type a `PrintTo` and have one shared generator, `tolva::testing::RowName()` in `support/RowNames.h`, build the test name. My guess is it builds the name from that printed form, so the printed row and the test name cannot drift apart. I still need to check how it turns text into a legal gtest name.

Names must stay unique within a suite. That is why `UseRow`'s printout needs to include whether the row is used: the Caldera rows otherwise differ only by the `used` flag and a lambda. A test should check that names such as `BeyondTheLimit` come out unchanged and that no two rows collide.